When a command in the browse window fails, such as a toolbar button, a record command in the menu, a navigator button, a double-click in the grid or a key pressed in the grid, the error escapes through Qt's signal and event code. It only reaches the catch-all in the application's event dispatch. Qt does not support exceptions passing through its own frames, so the application can end up in a bad state or abort. Each user command should catch its own failure, show the usual error box and leave the window working.

Today the browse window connects its commands straight to member functions. The toolbar's addTool lambda hands the bare handler to addAction. AddRecordCommands does the same for New, Show, Delete, chart and HTML report. The navigator buttons run an inline lambda that switches on the button index. The event filter calls ToolEditClick on a left double-click and GridKeyDown on a key press. If any of these throws a TFailure or a std::exception, the exception unwinds through QAction, QAbstractButton or the event filter machinery. The only place it is caught is TApplication::notify. That is too late: Qt's own frames are not written to be unwound, so the state after that catch is not something I can trust.

The fix I want is to catch at the boundary, in the handler itself, before control returns into Qt. The other windows are getting the same treatment: the main menu, the input form's buttons and timer. So I'll use the shared helper header with two forms. Guarded(this, &Class::Member) gives a callable for connect and addAction. RunGuarded takes a lambda for places where I call code directly. Both should show the failure the same way notify does. That is why notify now calls ShowHandlerFailure, not its own private function. One message path stays, and notify remains as a backstop for anything not yet wrapped.

Where I wrap each call matters. For addAction and connect I keep `this` as the context object and pass the guarded callable. That keeps disconnect-on-destroy working, and the object names set afterwards stay exactly as they are. For the navigator I considered wrapping the whole switch inside the connect lambda. Instead I move the body into a private NavigatorClick(int) declared in the header, with the 0 to 4 mapping noted there, and the connection becomes a one-line RunGuarded call. The behaviour per index is unchanged: First, Prior, Next, Last, and for any other index a refresh of the model, ShowCurrentRowInGrid and dsDataChange. The early return when FTable is null also stays.

The event filter needs care because GridKeyDown returns a value. I capture a local bool by reference, assign it inside the guarded lambda, and return true only if it is set. If the handler throws, the flag stays false and the filter carries on with whatever follows, as it does for an unhandled key. For the double-click path the guarded call runs and the filter still returns true, so the grid never sees the click either way.

Other things to check: every remaining connect in this window that reaches a handler able to fail, such as chart toggling or model refresh paths elsewhere in the file, probably deserves the same wrapping. A look through the rest of the file is needed. The handlers themselves must not already swallow failures in a way that would double the message box.

A test should make a handler throw a TFailure, trigger it through the named action (for example Newrecord1 or a toolbar tool found by object name), and assert that one error box appears and the window remains usable. It should also click each navigator button and confirm the cursor moves to first, prior, next and last, and that index 4 refreshes. Finally, a key press in the grid should still be consumed when GridKeyDown handles it.